Level scripts that set a rope's push impulse do nothing: the world seam for it is an empty placeholder waiting for ropes to exist. Ropes and anchor points are now spawned from level records, so a script's rope push should actually reach the rope it names.

Today CWorldSeams::SetRopePush is an inline empty virtual in the header. Its comment says it waits for the ropes. The spawn defaults map no rope kind, so no rope object ever exists for it to act on. Now the spawn table is gaining makers and inits for SPAWN_ANCHOR and SPAWN_ROPE, and CRope exists. That leaves the seam as the last missing link. I'll turn the header declaration into a plain virtual with a comment giving the unit (16.16), and define it in the world seams source next to SetTriggerBox, including the rope header there.

The body just casts the object to CRope and stores the value in pushImpulse. SetTriggerBox has its "negative leaves the value" rule, but I won't copy it here. A push is a signed impulse, so a negative one is probably meaningful. The cast trusts the caller to pass a rope, the same as the trigger-box seam does. A test should spawn a rope, call SetRopePush with a given value, including a negative one, and check that pushImpulse holds it exactly.